Drawing a compiled-in picture onto a transparent pixmap is written out twice: once in the program icon code and once in the label picture helper. The two copies can drift apart. I want that drawing done in a single place, so both callers behave the same way and any later fix is made once.

Right now programIcon builds one QSvgRenderer for picture::kIcon. For each size in 16, 32, 64 and 128 it does the same steps: make a square pixmap, fill it with transparent, paint the SVG into it, end the painter, and add the pixmap to the icon. showPicture in the widget helpers does the same sequence for a label. There the size is label->size() scaled by devicePixelRatioF, and afterwards it sets the device pixel ratio on the pixmap. I'll move that sequence into the assets module as a function declared in the assets header that takes a resource key and a QSize. Both callers then use it, and the widget file no longer needs QSvgRenderer. The painter has to end before the pixmap is returned. The device pixel ratio stays the caller's job, because only the label cares about it.

One thing costs a little: the icon now constructs a renderer for every size instead of sharing one. That seems cheap for four sizes. Tests should check that the icon still carries all four sizes, that the pixmaps stay transparent where the SVG draws nothing, and that a label picture is still sized and scaled for the screen's pixel ratio.